The players show a module's title, tracker and instrument names by parsing the file's bytes a second time, apart from the loader. That side parser knows only one layout, so it does not fit a loader that picks the format itself, and it duplicates work the loader already does. The loaded song should carry these texts exactly as the file holds them. There should also be one shared way to turn such a field into something a terminal can print, because trackers often put credits, messages and code-page pictures in these fields.

Today neither Song nor Instrument keeps any text. bfplay and the render tool call readModuleText on the raw image to get the title, the tracker and the instrument names, then trim the name list to song.instrumentCount. Those callers are moving to a generic loadModule with a per-format rule set, so a separate reader that knows fixed header offsets would need a twin for every format. The loader already walks these headers, so it is the right place to capture the text. I am dropping the idea of extending ModuleText per format because it would keep format knowledge in two places.

I am storing the raw bytes in fixed char arrays: 21 for the title and for the tracker, 23 for each instrument name. Each array is one byte longer than the text it holds, so it always ends in a 0. Fixed arrays keep Song and Instrument plain aggregates with no ownership questions. Keeping the bytes unchanged lets an embedder decide how to show them. Cleaning for display goes into an inline printableName(at, length) in the header. It stops at the first zero byte or at length, whichever comes first. It turns anything outside 0x20 to 0x7E into a space, including control codes and high code-page bytes. It removes trailing spaces only and keeps leading ones. That needs <string> and <cstddef> in the header.

The loader has to zero-terminate every field, including the name of an instrument whose header was cut short, and the players have to switch over to these fields. While I am here I am also spelling out SampleLoaderHook's contract: it is called once per sample that has data, and the loader then skips those bytes and does not delta-decode them. Tests should pin down printableName on a field with no terminator inside its length, on one with control and high bytes, and on one that is all spaces (the result should be empty). They should also check that a loaded module's title and instrument names match the file.